When a fold, stain or hair crosses one digit of the serial in one zone of a note, the refined front reading gives '*' for that place even though the other zone reads it cleanly. This happens when the clean zone sees an 8, or a 6, with its enclosed counters plainly visible. The damaged zone's guesses of open figures, such as a 6 or a 3 under the fold, still raise doubt about a closed figure. They should not outweigh a sure, counter-confirmed reading from the undamaged zone. Such notes should read the digit, not '*'.

Today `readZone` only checks counters where the matcher's leading digit is an 8. If the thin threshold shows two counters, it drops every digit that `closesInto` 8. If it shows fewer, it drops the 8. In `readFrontRefined`, each place's `readings` then gets the odds of every zone whose number was found, and `decideDigit` gets a second-reader vote from each zone's opinion. As a result, a zone damaged at one place still contributes its open figures to the closing doubt. The test case shows this: an 8 read at 0.999 alongside a damaged 6/8/3 spread decides '*' when both readings are passed, and '8' when only the clean one is.

The cause is that nothing records why a zone is sure. A sure 8 is only trustworthy against the other zone's open figures when its counters were actually seen. I want each zone to remember this per place, so I add a `countersSeen` array to `ZoneWork`. For an 8 it holds when two counters were counted and the 8 leads. For a 6, which `readZone` never examined, I count counters where the 6 leads. One counter distinguishes it from a 5, its open figure.

I also want the counter check to run where the 8 is a strong contender but not leading, meaning `odds[8] >= OpenDoubt`. Otherwise a damaged or borderline zone keeps an 8 it has no evidence for. The risk is that a 6's hook can almost close a second counter. So finding two counters in that case must not strip the open figures. That stripping stays limited to places where the 8 leads, while fewer than two counters still removes the 8. After any adjustment, `matcher.digits[k]` is recomputed from the adjusted odds.

The decision of which zone settles a place belongs beside `decideDigit`, as `settlingZone` taking a small `ZoneDigit` per zone. A zone settles when its number was found, its counters were seen, its best digit is 8 or 6 at `AcceptOdds` or more, and the other zone was found but is unsure per `matcherSure`. A 0 must never settle, because a 6 or a 9 closes into it and counters do not tell them apart. Two sure zones are left to `combineCorrelated`, so a real disagreement still gives '*'. A zone with no number found is not "unsure" and blocks nothing.

Where a zone settles, `readings[k]` holds only that zone's odds. `combined[k]` is still built from both zones. I considered simply dropping the damaged zone's second-reader vote too, but I will keep it when it agrees with `bestDigitOf(combined[k])`. Only a dissenting vote from the damaged zone is discarded. When no zone settles, votes behave exactly as before.

The test should pin down `settlingZone` across these cases:
- an 8 with counters against a damaged zone, in both orders
- a 6 with its counter
- an 8 whose counters were not seen
- an 8 at only 0.9
- a sure 0
- an open 9
- another zone sure of a different digit
- another zone with no number

It should also show that `decideDigit` gives '8' with the settling zone's reading alone and '*' once the damaged reading is added back. That last check documents why `readings` must be narrowed.